When a Ruvik cash register gives up waiting for our acknowledgement, it sends EOT right after a frame. Today this is noticed only on the serial link. Over TCP or through the connection hub, the stray EOT goes unseen and the exchange limps on. The wanted outcome is the same on every link. The error "Kasa zakończyła transmisję z powodu przekroczenia czasu oczekiwania." should show in exactly one box, right away, and the frames already received should be kept. The next exchange should start clean. The handshake and the recovery after an unanswered frame should also stop double-reporting or stalling on a silent register.

In GetPackets, after a frame is confirmed, the code checks for trailing bytes only when FDeviceType is dtSerialPort. It reads what Comm.InQueue() holds and raises if the last byte is EOT. On TCP and hub links, readNetworkFrame returns as soon as the frame is complete. Anything the register sent after it, such as the EOT, is either part of the same read chunk or still sitting in the link. So there is nothing to look at. The fix is to have readNetworkFrame push the bytes past frameLength back into a pending buffer (FPending). A single link-independent takeWaiting then drains the pending bytes plus whatever the serial queue, hub or TCP buffer holds without waiting. GetPackets uses that on every link, sets FLastExchangeError to the message and raises. I prefer this over adding TCP and hub branches next to the serial one, because the leftover bytes would otherwise be lost inside readNetworkFrame anyway.

The same helper fits the recovery path in SendPackets. There, a readChar after sending EOT would spend a full read limit on a register that says nothing. Draining with takeWaiting discards its reply without that wait. In handshake, a failed write or read currently shows its own box and returns false, and a failed read sets FLastExchangeError to a different text than the one shown (kNoAnswer versus kReadError). I'll let writeOrRaise and raiseCommError carry the link's error, so there is one box and the stored error matches the message. FPending must be cleared in SetActive so a closed link's leftovers don't leak into the next session. hubReadStrTimeout should consume FPending first.

Tests should cover every link kind (Pty, Tcp, Hub) using an emulator fault that sends EOT after the second frame. They should check the exact message on the exception and a single box. They should check that it happens well within the read limit and that one packet is kept. A following LoadPackets, with EOT in place of the third frame, should succeed with two packets, proving nothing stale remains.